Requests and answers handled by a session carry keys and secrets, but their bytes stay in memory after use. Parsed request bytes remain in the read buffer's storage until overwritten, and a sent response stays in the output string's capacity while a keep-alive connection idles. Those bytes should be overwritten once they are no longer needed, without changing request handling or keep-alive behaviour.

In `Session::parseBuffered`, each parse step reports `used` bytes and `buffer_.consume(used)` drops them, but consuming only moves the read position, so the request bytes remain in storage. In `onWrite`, `out_.clear()` sets the size to zero and keeps the capacity, so the whole response stays in the string's heap block until a later answer overwrites part of it. I plan to overwrite the `used` bytes at `buffer_.data().data()` just before consuming them. For the response, I wipe `out_.data()` over `out_.size()` and then swap `out_` with an empty string, which gives up the old block instead of keeping it for the next answer. That costs an allocation per response, which I accept.

A plain `memset` right before a release can be optimised away, so I use `explicit_bzero` from `<string.h>` behind a small `wipe` helper that documents the intent. This probably limits portability to platforms that provide it, which needs a look. A test cannot easily inspect freed memory, so it should at least pin down that parsing, pipelined requests and keep-alive still behave the same over both HTTP and HTTPS. Giving the parameterised `Case` a `PrintTo` based on `tag()` makes failures name the failing situation readably.